The screen-layout tests only ever run with the initial look (winxpblue), so layout faults under the other stored looks, mosphere and plain, go unnoticed. The tests also never check the filter bar's floating check lists. Each list should drop below its box without covering the search buttons or the close button, and it should hide again once the mouse moves to the frame's background. Long status hints are not checked either: one should be cut with an ellipsis while its panel keeps its width. These are exactly the places where small screens and other looks break the window, so the tests need to cover them.

Today the test data in addDesks covers four plain screen sizes and two sizes with desktop panels. Every row gets the same stored look, so only the initial winxpblue skin is ever laid out. The other looks probably change frame borders, toolbar heights and fonts, and those are what push controls out of the visible window on an 800x600 screen. I want the look to be a column of the data: an empty string for the initial look, "2" for mosphere and "4" for plain, stored under the "jm" app value. The Desktop helper then writes it with app.store.WriteAppValue before Tmain is built. The look must be in the store before construction, because the window probably reads its skin while it builds. Setting it afterwards would test nothing. The old Desk struct is unused, so it goes, and a comment on the rows explains what the look codes mean.

Every test slot that builds a Desktop (loginPanel, mainWindow, entryForm, resultsWindow, deletionWindow) has to QFETCH the new column and pass it on. Otherwise the rows quietly test the default look. The look parameter defaults to an empty QString, so any other callers keep the initial look.

The floating check lists appear on hover. That makes the tests depend on the position the mouse was left in by an earlier test, since QTest's cursor state carries over between tests. So the Desktop constructor parks the mouse near the bottom-left of the MDI area's viewport, away from the filter bar. That gives every test the same starting state, whether or not it cares about the lists.

In mainWindow I go over FlatEdit1 through FlatEdit3. For each box I move the mouse onto it and also send an explicit Enter event. A synthetic move alone does not reliably produce an enter event on every platform, and the bar probably reacts to Enter. I then look for whichever of FlatCheckListBox1 to FlatCheckListBox3 is visible. I check that its left edge matches the box's left edge, that its top is at or below the box's bottom, and that it does not intersect toolbutton4, suiButton2 or SpeedButton1. Checking intersection rather than exact positions allows the bar to wrap into one row or two, depending on the width. Then I move the mouse to the centre of the background and use QTRY_VERIFY to wait until every list is hidden, because hiding may go through a timer or a deferred leave.

For the status bar I send a QStatusTipEvent with a long Chinese hint to the main window. text() on StatusPanel0 must still return the full string, so the stored text is unchanged and only the painting is elided. I cast the panel to ElidedLabel and read shownText(), which must end in U+2026 and be shorter than the hint. This relies on StatusPanel0 actually being an ElidedLabel. That needs a look on the StatusPanels side, and if it isn't one yet, it has to become one, with shownText exposed. The existing check below it, that the notice panel gives way while the others keep their widths, still stands and confirms the panel's width is not stretched by the hint.

New includes are needed for ElidedLabel, QListWidget and QStatusTipEvent. Finally, the plain look is run at both 800x600 and 1024x768, and mosphere only at 800x600. The smallest screen is where a look's extra chrome is most likely to push controls off.